The XMPP tests for the blocker copy the same setup code into each test: trust the localhost certificate, create alice and her contacts on a local prosody server, add the roster items, start the server, load the XMPP world, register the chat-window signal and add alice's account. Each copy is slightly different. The second test, for example, only puts bob in alice's roster and not alice in bob's. I want this setup written once and shared, so that each test states only which contacts it needs. New XMPP blocker tests should then start from the same known state without pasting the setup again.

Right now `blockedContactOnXmpp` and `hideMarkedWhereTheServerRefusesIt` each build their whole environment inline. The first one loops over bob and carol, adds each as a user and adds roster items in both directions. The second adds bob and a single roster item from alice to bob. Both then start the server, construct an `XmppWorld` on the stack, check `loaded`, register `chat_window_created` with one pointer argument, and call `addAccount` for alice with the server's port. Most steps are wrapped in `QVERIFY`. The duplication is about fifteen lines per test, and it has already drifted: the one-sided roster in the second test looks like an accident, not a deliberate choice.

I plan to put this in a small struct in an anonymous namespace. Its constructor takes the list of contact names and does all of the setup. It owns the `VeskProsody` server and the `XmppWorld`, and it exposes the `alice` connection pointer. A free helper function cannot return a prosody instance and a world together without tying their lifetimes to something, and a struct does that cleanly. I also don't want a fixture through `init()`/`cleanup()`, because the two tests need different contacts and other tests in the class don't use prosody at all.

Failure reporting needs care. `QVERIFY` is meant to abort the test function it appears in, so it doesn't work well inside a constructor. Instead, the constructor returns early at the first failing step and leaves `alice` null. Each test then checks with one `QVERIFY(setup.alice)`. That loses some detail in the failure message, since you no longer see which step broke, but it keeps the helper simple. I think that is acceptable for test setup that normally just works. The world is held in a `std::unique_ptr`, so it is only built once the server has started. Because `alice` is set last, a non-null `alice` means the world exists and is loaded, and dereferencing `setup.world` after that check is fine.

Destruction order matters. The server is declared before the world, so the world, and with it alice's connection, is torn down before prosody stops. That matches the old code, where `server` was declared before `world` on the stack. I'll keep that member order and not reorder it later. The tests keep their existing bodies by binding local references: `world`, `alice`, and in the first test `server`, which it probably still uses further down. That way the rest of each test stays unchanged.

Sharing the setup changes one thing: `hideMarkedWhereTheServerRefusesIt` now also gets bob's roster item pointing back at alice, giving a mutual "both" subscription like the first test. This shouldn't affect a test about the server refusing the hide feature, since that depends on prosody not keeping privacy lists, not on roster symmetry. Still, the test should be run to confirm it behaves the same. I'll also state in the struct's comment that the server keeps no privacy lists, because the second test relies on that.

No production code changes. The check is that both tests still pass with the shared setup, and that a broken setup, such as a failed server start, shows up as a `setup.alice` verification failure instead of a crash from dereferencing a null world.